Converting a body's pixel position to its tile is done for many entities in every frame, by searches and passes. Yet it is only declared in the header and defined out of line, so callers elsewhere cannot have it inlined or use it in constant expressions. Make it cheap to call and usable at compile time, with the same results.

Today pixel_to_tile is declared in the header and defined in the field source file. There it adds half of TILE_SIZE to each coordinate to find the body's centre. A centre with a negative x or y gives the default tile (0, 0). Otherwise it divides by TILE_SIZE and returns (0, 0) unless on_field accepts the column and row. Each call from another translation unit probably costs a real function call, unless link-time optimisation steps in. Since on_field is already constexpr in the header, I can move the body there unchanged and make it constexpr, and callers can inline it.

I keep the logic exactly as it is. The sign check before dividing still matters: integer division truncates toward zero, so a centre a little left of or above the screen would otherwise land in column or row 0. I delete the out-of-line definition so there are not two definitions. entity_tile stays in the source file and now calls the inline version. A test should pin down these cases: a negative centre gives (0, 0), a centre past the right or bottom edge gives (0, 0), and interior points map to the expected tile. Static assertions can check these cases at compile time now.